Two test files each define their own copy of the "comb" fixture: a long bar with ten small teeth on top. The copies are identical and already have to be kept in sync by hand. I want one shared definition that both test suites use, so the fixture cannot drift between them.

This test file defines `comb()` locally. It builds a 40-by-10 bar, then appends four points for each of ten teeth one unit high, and closes back at the origin. The other test file defines `Comb()` with the same geometry, built through its own `Xy` helper, and uses it to initialise `kComb`. The only real difference is the comment. One says growing the shape swallows the teeth and leaves far fewer points. The other says it makes the plane offset retry. Two copies of a fixture are a standing risk that someone edits one and not the other.

I'll move the builder into a shared support header under a `point_lists` namespace. Here I'll pull it in with a using-declaration so existing calls to `comb()` keep compiling. The other file will call `point_lists::comb()` directly. The shared version must produce exactly the same points in the same order, or the point-count expectations will silently change. After the move, both suites should pass unchanged against it.